Tests that speak the service's JSON protocol reach their helpers through several places. Some use the service namespace for Json, get_int, get_string, print_json and base64. Others use separate local helpers such as JsonString, JsonInt and JsonPtr. The wire-format code should sit under one namespace that is clearly about the protocol, so every test reads and builds messages the same way. Behaviour should not change.

Today this test reaches the JSON wrapper and field readers through the service namespace. SignWithFake returns service::Json, and the open-file checks read "pageCnt" with service::get_int, in both the case table and the folder-swap loop. Elsewhere the same helpers appear under qel::service, and one rig has its own JsonString, JsonInt and JsonPtr. Base64 lives under a header called Base64Codec.h. The message format is shared by the service and every test client, so it probably belongs under a wire namespace of its own rather than inside the service layer. That move is happening across the project, and this file has to follow it.

Here that means only renaming: service::Json becomes wire::Json and service::get_int becomes wire::get_int. The value_or(0) fallback and the checks that pages equals 3 or 1 stay as they are. I won't add using-declarations, because qualifying each use keeps the file's existing style. This file's includes, and any remaining service:: references elsewhere in it, still need a look so nothing depends on the old names. No new test is needed. The existing open-file and link-loop tests should still pass unchanged, which shows the rename kept the behaviour.